The register and the other knowledge-base files are found only through the process's current working directory. Programs and tests have to chdir into a knowledge base before they can use it. Callers should be able to say which directory each store lives in, so that a store opens in an explicit place without changing the process-wide working directory.

At present a Register is built from a context made of notices, refresh, program state and a codec. "jurnal.txt" is then resolved against whatever the working directory happens to be. This concurrency test spawns rater threads, and each one builds its own Register on the same file. They all rely on the fixture having entered the temp directory. The context is now growing an environment and a directory handle, so every construction site has to supply them, this test included.

Inside each rater I pass kb::systemEnv() and the fixture's here(). here() is a member of the fixture, so the lambda now captures this as well as r, failed and markFor. I take the fixture's directory rather than opening a new one per thread, which keeps all the raters on the same file they contend for. The test still has to show that every mark survives concurrent writes when the file is reached through the directory handle rather than the cwd. The other tests, the fuzzers and the kb-maker tool need the same two extra arguments.